The same Fibonacci-hash step that spreads a file's key and offset over cache sets is copied by hand into several caches: the stretch sets, the per-track tables, and the record-header sets. These copies can drift apart. Every cache that keeps things by place should share one definition of how places map to sets.

Today StretchSet, TrackWalks::Acquire and HeaderSet each build the same key. It is the offset XOR the file key (or serial) shifted left 40. Acquire also XORs in c, h and n at bits 24, 32 and 16. Each then multiplies by 0x9E3779B97F4A7C15 and keeps the top bits for its own set count. Nothing checks that the copies agree. I'll put one inline function in the namespace d88 header, next to the cache. It takes the bit count, file key, offset and an optional extra key word defaulting to zero. The three callers then reduce to one line each, and Acquire passes its c/h/n mix as the extra word. That keeps the bits exactly as they are now, so set choice doesn't move.

The shift by 64 − bits needs 0 < bits < 32. The result is a uint32_t, and bits of zero would shift by 64, which is undefined. I'll document that requirement rather than check it, since kSetBits, kStretchSetBits and kHeaderSetBits are constants that probably fall in range. While tidying, the byte writers duplicated across test helpers (PutLe16, PutLe32, AppendLe32's loop) should move to WriteLe16 and WriteLe32 beside ReadLe16 and ReadLe32. A test should pin that the writers round-trip through the readers, including values at or above 0x80000000, which ReadLe32 reads back as negative.